Commands in the main window each handle their own busy state and failures, and they do it differently. Saving shows a wait cursor but leaves the window usable, and it reports only standard exceptions, so any other error escapes without a message. Opening disables the window through a helper of its own. The wanted behaviour is the same for every command: a busy cursor and a disabled window while it runs, and one plain message for any failure that says which command stopped. The document must stay intact, and it counts as saved only when the file is complete.

Right now SaveImageFile sets a wait cursor with QApplication::setOverrideCursor, sets the progress total to 5, and does the work inside a try block. That work is building the QImage, painting the layer, and writing either a JPEG or a TIFF with the optional profile. The catch takes only std::exception. It turns a bad_alloc into "There is not enough memory to save …", adds "Cannot create file …" when the text lacks it, and shows the message itself with ShowMessage. After that it calls ProgressFinish and restores the cursor. The window stays enabled the whole time. If something that is not a std::exception is thrown, it escapes the catch, and the cursor restore and ProgressFinish never run. The loading path protects itself differently, with a local TBusyWindow class that disables the window and holds the cursor. So there are two ways of doing the same job.

The fix is to run each command through one guard in the window kit. The guard owns the busy cursor and the disabled window, catches everything, and shows one message. For messages it follows a clear rule. The program's own EVistrelError text is shown exactly as written. A bad_alloc gets an out-of-memory sentence that names the command. Any other std::exception is prefixed with the command's name, and anything else gets a generic line that also names the command. Save then only has to describe its failure. It stops calling ShowMessage and managing the cursor. It keeps its own catch, but only to rewrite the error into an EVistrelError that names the file: "There is not enough memory to save …" for a bad_alloc, or the original text with "Cannot create file …" added. That keeps the guard's generic out-of-memory wording from replacing the file-specific one. The guard's return value becomes `saved`, and FModified is cleared only when it is true. The QApplication include can go, because the cursor is no longer handled here.

I considered keeping the local try/catch and just adding catch(...) plus a disabled window. That would still leave every command with its own copy of the busy and report logic, and the copies already disagree. The loading file drops its TBusyWindow in favour of the same guard, so one guard now covers both paths.

One behaviour changes. ProgressFinish now runs only on the success path inside the lambda. On failure, something else has to reset the progress bar. I still need to check whether the guard does this or whether Save needs it in both paths. I also need to check what happens when Save runs from an action that is itself guarded. A "Save As" command wrapped in the guard would nest busy states. Re-enabling the window when the inner guard exits must not undo the outer one, and only one message should appear. The EVistrelError rethrown here should reach the outer guard as the same readable text. The message is now built from the std::string name instead of the QString FileName, so non-ASCII paths need a quick check that they still read correctly.

The profile-size check keeps its wording. It already includes "Cannot create file", so the suffix is not added a second time. A null QImage is still turned into bad_alloc, so a failed allocation still shows the file-specific memory message.

The tests should pin down several things. For each kind of thrown error (bad_alloc, a plain std::exception, a non-standard throw), the message names the command. A failing command leaves the document's pixels unchanged and FModified still true. The window is enabled again afterwards and the override cursor is gone. The existing save test should still see one message containing "Cannot create file" plus the target, with the old file's bytes left untouched.